The member declarations in this window's header have trailing comments that start at ragged columns, unlike what the project's formatter produces. Other headers and sources have the same drift. I want the code brought in line with the formatter so formatting checks stay quiet and real edits are not buried in whitespace noise.

Today the public widget pointers in this class, such as headingLabel, continueButton, countTitleLabel, countUnitLabel and handedOverLabel, each carry a comment placed one space after the semicolon. In a run of consecutive commented declarations the comments therefore start at different columns. The formatter, probably clang-format with trailing-comment alignment, lines up such runs. So each time someone formats the file, these lines get rewritten, and that noise lands in unrelated changes. The fix is to pad the comments out to the column the formatter chooses in each run, not to edit them by hand in some other style.

Nothing in the declarations changes: the names, types and order stay the same, and so does the text of each comment. The same pass touches sibling headers, wraps long constructor calls in sources, reorders includes and expands a one-line struct, so I apply the formatter across the tree instead of fixing this file alone. There is no behaviour to test. The check is that the build still succeeds and that a formatter dry run reports no remaining differences.